Decoding CP932 text currently lets bytes that are not CP932 at all come through as the invisible control character SUB. This covers stray 0x80, 0xA0 and 0xFF, or a lead byte whose trail is not a trail byte. Such bytes should show as U+FFFD, the way a cut-off final lead byte already does, so that no displayed or stored text carries SUB.

Today decodeCp932 runs the stateless Shift_JIS QStringDecoder over the bytes. It special-cases only a lead byte cut off at the very end, chopping it and appending U+FFFD, because the converter drops it silently. The decoder does not reliably turn other invalid input into U+FFFD. Bytes such as 0x80, 0xA0, 0xFD–0xFF, or a lead byte followed by something like a blank or 0x7F, come out as 0x1A (SUB). The existing test only covers the trailing-lead case, which is why this slipped through. I'll keep the cut-character handling and then replace every 0x1A in the result with the replacement character. This is simpler than pre-scanning bytes myself. It is fine because no legitimate text the program shows or stores carries SUB.

The test should feed each of those invalid patterns between 'a' and 'b'. It should check three things: the text keeps both ends, it contains U+FFFD, and it contains no 0x1A. The simulator also gets a badcp932 fault mode so this can be exercised end to end.